The benchmark file lays out two timing loops differently from the rest of the code now being reformatted alongside it. Each loop body sits on its own line. Both should follow the same layout so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In BM_TranslateLastRecord and BM_TranslateCatalan the range-for over state puts benchmark::DoNotOptimize(Translate("TOTALS")) on a separate, unbraced line. A test file changed alongside this one moves a short for statement onto one line. That suggests the formatter now lets short single-statement loops sit on a single line, so this file probably gets flagged too. I will join each loop onto one line and not add braces, because braces would leave them on two lines and differ from how the other file is being handled. Nothing else changes: the clock override is set, the loop runs, and the clock is reset to nullptr with the temporary root removed afterwards.

This is layout only, so no new test is needed. It is enough that the benchmarks still build and run and that the formatter reports nothing for this file. The other loops in the project probably need the same pass, and I still need to check for them.